The Study window needs to read limit states such as "top>0.5" or "not-held" the way `terraq study` does, with the same checks and error messages. Today the parser lives only with the command-line study code, and it reads the number with `Real`. Whether `Real` depends on the locale still needs checking. The threshold must read the same in any locale.

Today `ParseLimit` is declared and defined in the command-line study code. It accepts the literal "not-held". Otherwise it splits the text at the first '>', rejecting a missing '>' or an empty name, and reads the rest with `Real`. It then matches the name against the model's outputs and writes an error that lists the valid outputs. The new Study window takes limits in exactly this form, so a second copy would drift. I move the function into the design namespace beside `LimitState` and `Sample` in StudySampling. The CLI header keeps the name through `using design::ParseLimit`, so its callers stay unchanged.

Since the window now shares this parser, I replace `Real` with a small locale-independent reader built on `std::from_chars`. It skips leading blanks and tabs, allows a leading '+', requires the whole remainder to parse, and rejects non-finite values. Tests should cover "not-held", a missing or leading '>', "top>+0.5", " top>1" versus "top> 1", "top>inf", "top>0,5" under a comma-decimal locale, and an unknown output name producing the listing message.